The 8-bit gray lookup table in the row code is built by a generic template that claims to cover any one-channel format. In practice it is only ever used for 8-bit gray, because 16-bit gray has its own table builder. The extra generality adds row loops, pointer casts and a per-row copy that nobody needs, and it makes this path harder to read. Make it plainly an 8-bit gray helper that gives the same table as before.

Today `valueTable<Channel>` works out the number of values from `sizeof(Channel)` and spreads them over an image that is 256 wide and `values / 256` rows high. It fills each row through a `reinterpret_cast` and then copies the result back row by row with `memcpy`. The only caller is the `RowPath::ByteTable` branch of `runRows`, which instantiates it with `quint8`. There that is one row of 256 bytes. The `WordTable` branch already uses `grayWordTable`, so the 16-bit side of the template is never used. I would rather have one direct function than keep a template for a case that is served elsewhere. I am also not adding a second path that could drift from `grayWordTable`.

The new `grayByteTable` builds a 256×1 image in the source's format and copies the source's colour space onto it. It writes each value v at byte v of scan line 0, runs `reference` over it, and builds the vector straight from the first 256 bytes of the result. This assumes a format with one byte per pixel, which the `ByteTable` path already implies. If `memcpy` was the only reason this file includes `<cstring>`, that include may now be unneeded, so I should check. A test should pin down that for `Format_Grayscale8`, both untagged and with a colour space set, the table matches `reference` at each of the 256 values. It should also check that the `runRows` output on a sample image is unchanged.